The web host and the native host each carry their own copy of the machine power-on steps: seeding the wall-clock epoch, initialising the frame link, recording the program name, and entering 80x25 text mode. These copies can drift apart. Both hosts should bring the machine up identically, from one shared definition.

Right now WebProgramMain does these steps inline: it reads CLOCK_MONOTONIC into state->clock.wall_epoch_ns, calls InitFrameLink, copies info.name into link.program with snprintf, and sets VideoMode::kText80x25. RunTop in the other host has the same block line for line. Any change to power-on, such as a new field to reset, has to be made twice. If one copy is missed, the hosts quietly start from different machine states.

I'll put the sequence into a single PowerOn(MachineState&, const ProgramInfo&) alongside RunProgramBody in the shared program-body code. I'll give it the time.h, video BIOS adapter and frame_link includes it needs. Both hosts then make one call at the same point. I'm keeping the web-specific step, setting link.wants_frames to true, in the web host after the call, because InitFrameLink would otherwise overwrite it. I also need to confirm that program_body.h declares PowerOn and that both hosts include that header. A test should check that after PowerOn the text mode is set, link.program holds the name, and wall_epoch_ns is nonzero.